The failure results of copyFileNew are written out separately in each platform's implementation, even though they are meant to read the same everywhere. Every wording or Problem fix must be made twice, and the copies can drift, so the same failure could read differently on different systems. I want each copy failure to read the same on every system, with one wording for each case.

Today copyFileNew builds every failure inline with Result::failure. That covers the seam's Copy fault, the missing source ("There is no file %1.", Problem::Missing), the missing target folder, the taken name (reported against the resolved *to with Problem::Exists), and the unreadable source (reported against *from with Problem::Unreadable). The other platform's copyFileNew uses the same strings. So I move those failures into the common file beside noFile and unreadable. The platform code keeps only its own logic: stat versus followedInfo, and lstat versus ownEntry. For the missing source I reuse noFile. I still need to confirm its text and Problem match what is inlined here. The unreadable helper takes a ready-made reason string rather than an error code, because this side passes an int errno and the other passes a DWORD. Each side keeps calling its own systemError.

The one real difference is the Copy fault's reason. Here it comes from systemError(EIO), and on the other side from systemError(kInjectedFault). The shared helper uses injectedFault() instead, so this side's text may change. I need to check what injectedFault() returns and whether any test expects the EIO wording. Tests should pin, for each failure, the message text, the Problem, and which path is reported: target, source, *to or *from. They should do so on both systems, so the two implementations stay in step.